Two pointer problems show up on a real X desktop. When the program runs as the desktop's screensaver, it should end on the user's fourth move of the pointer, after three small jitters have been ignored. Today a windowed profile ends on the third move and a full-screen profile only on the fifth, so a slight bump either closes the saver too early or the user has to wiggle more than intended. Separately, after Alt+Enter from full screen back to a window, the pointer should stay on the same spot of the picture. Under a window manager it lands a title bar's height too low.

The program counts pointer moves where it believes the pointer is, and three things throw that count off. Before its first pointer event it does not know the position, so the first reading looks like a move that never happened. In a window that the manager is still framing, the program's idea of the client origin is off by the frame, which produces another false move. In full screen the picture is scaled onto the display, so neighbouring real pixels map to the same picture point and one-pixel jitters are lost. As a result a window ends on the third move and full screen on the fifth. The same framing problem explains the Alt+Enter issue: the program places the pointer in a window it has just shown, then the manager frames the window and shifts the client area, and the pointer ends up a title bar's height low.

The real fixes belong in the platform and saver code. Here I want desktop-level tests that fail on the behaviour a user sees. A unit test with a faked pointer would not catch these bugs, because they only appear with a real server, a real manager and real scaling. So the new saver test runs under xvfb-run with openbox, since openbox frames the window. It is skipped when Xvfb, xdotool or openbox is missing, like the other tests in this file. I turn leak checks off for that run, as the harness options allow.

Inside the run I loop over a windowed and a full-screen profile, with a SCOPED_TRACE for each. I write ScreenMode into the settings file through an ofstream, which needs fstream, and I check mIsPhysWindowed so that a profile that was ignored cannot pass for the wrong reason. Before starting, I put the pointer with xdotool at 512,384, the middle of the 1024x768 screen, which lies inside both the window and the picture. Then I run with -screensaver. After the menu is up and a 500 ms settle, each jitter moves the pointer one pixel right and increments a shared counter; the counter is a shared_ptr so the lambdas can share it, hence memory. After each of the first three jitters I wait 400 ms of real time and assert that mSaver.mScrEnding is still false. After the fourth I wait 5000 ms; if that step is ever reached, the fourth move did not end the program. Run must return 0 and the counter must read exactly 4.

One pixel per jitter is deliberate. It is exactly the case that full-screen scaling used to lose, and a larger step would hide that bug.

For Alt+Enter, the existing full-screen test already checks the switch back to a window. I add to that step a comparison of the server's pointer position with the window's client origin as the server reports it. I expect the pointer at 410,310 from that origin, probably the spot the test steers it to before the switch. Measuring from the client origin keeps the check independent of how each manager draws its frame.

Reading the pointer and the client origin from the server needs small helpers for running a command and parsing its output. The window test parses xdotool output inline today, so I move that parsing into the shared Xvfb support header and let both tests use it. The header comment at the top of this file should also mention the screensaver behaviour and the Alt+Enter pointer check.